The 3D view window builds its animation control strip entirely by hand. That strip holds the camera up/right/down/left buttons, zoom in/out, Start, Pause/Restart, Single Step, Reset and Close, plus the bold "00 : 00" elapsed-time clock. Other animation windows probably need exactly the same strip, and keeping several hand-written copies in step is error-prone: positions, hints, auto-repeat rates and object names drift apart. I want one shared definition of these controls. The 3D window should look and behave exactly as it does now.

Right now `Tfrm3D::buildControls` declares a local `ButtonDef` table of eleven entries. Each entry holds a glyph, a hint, an x/y position, an auto-repeat interval and a member-function slot. A loop then creates a `TEzRgnBtn` on `panel2_` for each entry. It names the buttons `EzRgnBtn1` to `EzRgnBtn11` and uses 24-pixel `buttonPictures` images in `pmCrop` mode. It sets the tooltip and status tip from the hint. When the interval is non-zero it turns on auto-repeat: 50 for the camera and zoom buttons, 300 for Single Step. It connects `OnClick` to the slot, or to `QWidget::close` when the slot is null, and stores each button in `buttons_[i]`. After the loop it hand-builds `label1_`. That label shows "00 : 00" in bold at 19 pixels, navy (0,0,128) text, centred, at geometry 4,202,136,28.

None of this is specific to the 3D view. It is the standard animation control panel. Keeping it inline means any other window that wants the same panel has to copy the table and the label styling, and the copies will drift. So I'm moving the construction into a shared models header, `AnimationButtons.h`. It will provide one call that builds the eleven buttons on a given parent and wires them to a given form, and one call that builds the clock label. `buildControls` then copies the returned buttons into `buttons_` with `std::copy`, which means pulling in `<algorithm>`, and assigns the label. The `ButtonPictures.h` include is probably no longer needed here once the glyph lookup lives in the helper.

I considered a common base class that owns the panel, but that ties unrelated forms into one inheritance chain just to share a layout. A free helper that takes the parent widget and the target form is lighter. The catch is that the helper has to reach `CameraUp`, `Start`, `PauseRestart`, `SingleStep`, `Reset` and the other slots. So it either needs to be templated on the form type or to work against a shared interface, and those slots have to be reachable from outside the class. I still need to check their access level in the header.

The order of the buttons needs care. Single Step is the eleventh entry (index 10), even though it sits at x=33, between Start and Pause. Other code probably indexes `buttons_` by position, for example for keyboard shortcuts or enabling and disabling during a run. The helper must return the buttons in exactly the old order, and the container it returns must hold exactly as many elements as `buttons_`, or `std::copy` writes past the end. The Close entry has no slot and must still connect to `close()` on the form. Hint text must stay Latin-1 literal and keep the odd "Pause/ Restart F11" spacing, because the status tips pass through `QStatusTipEvent`.

A test should build the form and check all eleven buttons. Each should have the right object name, position, tooltip and status tip. Auto-repeat should be on only for the camera, zoom and step buttons, with intervals 50 and 300. Clicking each button should reach the expected slot, and Close should close the window. The test should also check that `Label1` keeps its text, font weight and size, colour, alignment and geometry.